Long sound group names in the sound group tree get cut off, either elided by the column or running past the edge of the view, and nothing shows the full name. Hovering over such a name should show it whole in a tooltip, but only when it is actually cut, so that short names stay quiet.

Today WaveTreeView1 is a plain QTreeView with a "Delete Sound" context menu and its own mousePressEvent. Tool tip events reach the base viewportEvent, so a name appears in a tooltip only if the model gives it a ToolTipRole. A group name that is too long for its column is elided, and one that runs past the viewport is clipped. The user cannot read either. I will override viewportEvent and handle QEvent::ToolTip there. I leave any item that already has its own ToolTipRole to the base class, because I don't want to override model-supplied tips.

To decide whether a name is cut, I compare the delegate's sizeHint width against visualRect. The name counts as cut if the hint is wider than the rect, if the rect starts left of 0 (scrolled), or if its left edge plus the needed width passes viewport()->width(). I expose this as a public isTextCut so a test can check it directly. When the name is whole, I hide any tooltip that is open and still consume the event, so a stale tip does not linger. The window test should check that a long group name gets a tooltip and a short one does not.